The logger unit tests need tidying so that they run on their own and stay stable under the project's formatter. One test drives a separate helper executable through a command line and reads the log file it leaves behind, which ties the suite to that extra binary. That test should no longer be part of the logger tests. The long table of expected log lines should keep a fixed, compact layout instead of being reflowed by the formatter. The table-driven configuration test should read more simply, without a throwaway struct.

Most logger tests check the written lines in-process, by capturing bytes and comparing them against an expected vector of strings. AutoClosedMarkerOnlyWhenTheProcessEndsWithTheLogOpen is different. It finds logging_writer.exe next to the test binary and runs it once with close and once with noclose. It then expects six lines in exit-close.log or exit-noclose.log, ending in either the LOGGING ENDED marker or the LOG AUTO-CLOSED marker. That makes the suite depend on a second build target, on process launch and on files left behind on disk. I am dropping that test from this file. Removing it does lose coverage of the auto-closed marker, so I still need to decide whether that behaviour is checked elsewhere or is deliberately left untested. I also need to check whether logging_writer.exe, runCommand and besideTestExecutable still have other users. If they don't, the build entry for the helper probably goes too.

In LineFormatTagsAndUtf8, the expected vector currently has one entry per line. I am packing it into a few lines and wrapping it in clang-format off/on, so the layout stays fixed. The strings themselves stay byte-for-byte the same, including the UTF-8 and the raw \xff sequences, so the assertion does not change.

In the configuration test, RootFallsBackFromRootPathToShellFolderToEnvironment defines a local Row struct only to loop over two rows. A std::tuple array with structured bindings (kind, hive, name, environment) says the same thing with less code, and it needs <tuple> included. The assertions stay the same: RootPath first, then the Shell Folders entry, then the expanded environment variable, which must differ from the unexpanded text. The 64-bit RootPath decoy is still written only for HKEY_LOCAL_MACHINE.